Code across the project writes host datarefs ad hoc, resolving handles and calling the XPLM setters inline. Some call sites guard against a missing handle and others do not. All writes to host values, including the elevator trim write here, should go through one consistent path, so a missing binding is handled the same way everywhere.

Today write_elevator_trim updates host_mirror.sim_cockpit2_controls_elevator_trim and then resolves handle(bound::sim_cockpit2_controls_elevator_trim). It calls XPLMSetDataf only if that handle is non-null. Elsewhere the same pattern is copied by hand, and some sites, like the cross-tie and beacon writes in mode_block, pass handle() straight to XPLMSetDatai with no null check. The state-array code even grew its own push_f and push_i helpers. The fix is to route this write through a shared host_send_f taking the bound id. That way the null handling lives in one place.

The mirror-first, host-second order stays. Only the host write is swapped. I'm not adding a local wrapper here, because the point is to drop per-file helpers like push_f. The header core/host_io.h has to be included. A test should check that the mirror is updated even when the binding is absent, and that the trim value reaches the host when the binding is present.